The game session reads and updates the current level header (its number, title and so on), but the header lives outside the session and is shared by reference with the window and the test fixtures. Tests have to wipe it between cases, or a header left by an earlier open leaks into the next one, and anyone holding the reference can change it behind the session's back. The session should own its header and let callers read it, without changing it, so that each new session starts clean and the level shown in the window can only move through the session itself.

Today a GameSession is built from the port, the settings, the board, a LevelHeader reference and the demo flag. The header it writes into is owned elsewhere: GameWindow keeps a header_ member and passes it in, and the progression tests keep a fixture-level header that they inspect directly. That sharing is why several tests, such as the remembered-level loop in StartsAtTheRememberedLevelWhenItsFileExists, have to reset it with header = LevelHeader{} before calling Open(). If they don't, the header left over from the previous iteration can make an assertion on LevelNumber pass or fail for the wrong reason.

The root problem is that the header's lifetime is not tied to the session that gives it meaning. A level number is only meaningful relative to the session that opened that level. I want the session to hold its own LevelHeader and expose it through a const accessor, Header(). Each Open() in the fixture then presumably yields a header that starts from the default, so the manual resets can go. No outside code can write a level number that the session didn't load.

I could keep the reference and only tidy the tests, but that leaves two owners and keeps the reset ritual alive. I could also hand out a mutable reference, but nothing outside the session should move the level. The game window needs the number for the level browser, and the caption probably comes from the session's view anyway. So the window gets a small header() helper. It returns the session's header when a session exists, and a static default-constructed one otherwise. BrowseForLevel already returns early when there are no settings, but the guard on session_ keeps header() itself from dereferencing a null session. The window's Play also drops header_ from the session's constructor.

Other places follow from this. Every test that asserted on the fixture header now asks session->Header().LevelNumber, across the progression, demo, playback, recording, vanished-folder and editor-to-game suites. The fixtures that reset the header lose those lines. The editor still works on a header of its own, which it builds and edits, so that path keeps a local LevelHeader. Whether the fixture's header member can disappear entirely still needs a look at the other users of that fixture.

The edge cases are mostly in the progression tests. A cancelled browser choice must leave LevelNumber at 1 while the level stays marked modified. An unreadable level must beep and leave the number at 1 with the board untouched. "p" on level 3 with level 2 missing must only beep and stay on 3. Finishing the last level must leave 5 and NoMoreLevels. Levels without letters must be skipped until 3. Solving level 1 must show the congratulation and land on 2. All of these now read from the session. They show whether the session's own header actually tracks each of these transitions, or is left holding an earlier level.

The tests should pin down that the opened level number comes from the session after Open(), including the remembered-level cases where the expected number and beep count vary per case without any reset in between. They should also check that the number stays put on refusals and failures. Together these show the session's header is the single source of the current level and that nothing stale survives from one open to the next.